Code ported from Windows asks a window for its instance with GetWindowLongPtrW(hwnd, GWLP_HINSTANCE), then passes that to LoadBitmapW. Our Win32 layer has neither the function nor the index, so such code does not compile and cannot reach its executable's bitmap resources.

The header declares GetWindowLongW, with only GWL_STYLE, GWL_EXSTYLE and GWL_ID as indices. There is no pointer-sized variant. The window record does not keep the HINSTANCE given to CreateWindowExW, so nothing could answer for it anyway. LoadBitmapW returns null for a null instance, so a program that fetches the instance from a window needs that value back to load anything. I'll declare GWLP_HINSTANCE as -6, its Windows value, and a GetWindowLongPtrW returning LONG_PTR. An instance is a pointer and would be truncated through a LONG-returning GetWindowLongW, which is why I'm adding the Ptr variant rather than another index on the existing function.

The window record gets an instance field, which CreateWindowExW sets. GetWindowLongPtrW returns 0 for an unknown window. For any index other than GWLP_HINSTANCE it defers to GetWindowLongW, so the existing indices give the same answers through either call. A test should create a window with a non-null instance and read back the same pointer. It should also check that GWL_ID matches GetWindowLongW, and that an unknown handle yields 0.